Reports about a scenario run give no readable account of how the host's frame loop is set up. They do not say how often the panel is updated, how many visual frames it rides on, or how long after an update the controls move. Now that scenarios can set a visual frame rate and a command latency as well as a whole-frame command delay, a reader needs a short plain-English sentence that states this loop.

This header already defines the HostLoop values (panelRate, visualRate, latencyS, delayUpdates) and the helpers panelUpdateOn and visualFrameOfUpdate. Nothing here turns a loop into words yet. I want one inline helper that returns a std::string, such as "18 panel updates a second on 30 visual frames, controls moving 33.3 ms after the update (one visual frame)". It belongs next to the loop arithmetic so that every report phrases the loop the same way. Since it is inline, the header needs cmath, cstdio and string. I'll format with snprintf into a fixed 200-character buffer. That is simpler than streams, and the sentence is bounded.

There are two cases. When delayUpdates is above zero, the controls lag by whole panel frames, so I say the count and add a plural "s" unless it is 1. Otherwise I report latencyS in milliseconds to one decimal. I add "(one visual frame)" only when latencyS × visualRate is within 1e-9 of 1, because an exact float comparison would miss 1/49 × 49. A test should pin both wordings: the host's default of 18 on 30 with a one-frame latency, and a scenario with 2 delay updates. Callers in the report code still need wiring.